When a row is removed from an inspection list shown in a grid, the record that ends up current can differ from the row the grid shows. The user then sees one record and acts on another. After a removal, the same record should stay current. If the removed row was the current one, the row that takes its place should become current. Grid and table must agree.

Today removeListRow works around the grid. It reads the current row's MAININDEX before calling removeRecord. If the removed row was not the current one, it locates that key again afterwards. If the removed row was the current one, or the key cannot be found, it clamps the current row to min(row, size - 1). The cause is in MemoryTable::removeRecord. During beginRemoveRows/endRemoveRows the attached view moves its own current index, and the currentRowChanged hook pushes that choice back into the table. So every caller has to repair the result after the fact.

I'd rather have the table decide. removeRecord works out the next row itself: it steps back by one if the removed row lies before the current one, and clamps it to the last row. It ignores the view's currentRowChanged while the removal runs. Then removeListRow only calls removeRecord. Its bounds check goes too, since removeRecord already returns for a row out of range. The empty-list case needs a look: next becomes -1 there, and I need to confirm that setCurrentRow(-1) is fine. A data-driven test on a shown QTableView should cover four cases: removing the current row in the middle, removing the current row at the end, removing a row before the current one, and removing a row after it. Each case checks the current key, that the view's row matches the table's, and that the after-scroll callback reports the current record.